Test helpers for reading and writing whole files are scattered. Sample-path helpers carry a generic `readFile`/`writeFile`, and the settings controller test keeps its own private `fileBytes`. Tests should share one file-content helper with a single name and home, so the duplicate copies can go.

The certificate repository test checks that a file it could not use is left byte-for-byte unchanged, and it does this through `tessaron::test::readFile` from the test-paths support header. That header is really about locating sample files. Its `readFile` and `writeFile` sit there only by accident. Meanwhile the settings controller test defines its own anonymous-namespace `fileBytes` with the same meaning: whole content, empty when the file can't be opened. I'm moving both helpers into a dedicated support header for test files. I'm taking the `fileBytes` name because it states what the function returns, and `writeFile` moves with it.

In this file that means including the new header and calling `tessaron::test::fileBytes` in `unusableFileFailsCleanly`. The test-paths include stays, since the file probably still needs other helpers from it. The XML storage test and the settings test switch over the same way, and the local `fileBytes` copy and its `QFile` include are dropped. The existing assertions keep pinning that content is unchanged, so no new test is needed.